Today a channel can only be played flat, and the sound output has no way to hear the receiver's filter, attenuator and band noise, or a plain unshaped mode. Channels should carry how their path and transmitter sound (fading, drift, chirp). The receiver and a plain-audio switch should reach the sound output. The test double used by engine tests must record these so tests can check them.

The sound interface is growing: open_channel now takes a ChannelSound describing fading, drift and chirp, and there are new pure virtuals set_receiver and set_plain_audio. NullSound, the test double that logs calls as text lines under mutex_, has to implement them or it stops compiling. I don't want to stuff the ChannelSound fields into the call strings, because that would break every existing test that matches "open_channel 3 /tmp/ZENKA03.WAV". So I keep the lines as they are and store the latest sound per channel, the latest receiver and the plain flag beside them. Accessors channel_sound(k), receiver() and plain() read them under the same lock.

open_channel stores the sound only when k is within 0 .. kChannels-1, and channel_sound returns a default ChannelSound for anything out of range. The header needs `using SoundOutput::open_channel` so the two-argument convenience overload isn't hidden. A test should open a channel with a non-default sound and then read it back. It should also check the receiver and plain values after they are set, and that the call lines stay unchanged.